Today the search history is counted and then ignored if the write fails. A read-only history silently stops counting searches. A history that is briefly locked drops the count outright. The user should be told once when the history cannot be written, and a locked history should get its pending counts later, without ever holding up a search.

Right now recordSearch counts a search in the history table and treats any failure the same way: the search goes on and the count is lost. That keeps searches unblocked, but two different failures get merged. A read-only history will never take a write, so the user should hear about it, but only once per session rather than on every search. A locked history is usually a momentary conflict, so retrying a little later is worthwhile. I want to branch on the SearchHistory::Result the write returns. I'll put that handling in a private counted() helper, keep a toldReadOnly_ flag, and hold a lazily created QTimer that calls a public retryHistory().

I'm only forward-declaring QTimer in the header. I'm also exposing history() so tests can look at the pending state. I still need to check that SearchHistory keeps the counts a locked write didn't take. Edge cases: a retry that hits the lock again should rearm the timer, and a retry that finds the history now read-only should report it only if that hasn't already happened. Tests should pin down a single read-only message across several searches, and that the counts arrive after the lock is released.